The console, file and syslog appenders queue work on their strand that points back at the appender. That work is only valid while the owners keep the appender alive until every queued write, lookup or send has run. If an owner lets go too early, a pending handler runs on a destroyed object. Each appender should instead stay alive for as long as its queued work needs it, so that owners can drop it at any time. The console appender's tests should build it the way the appender will then require.

Today the console appender is a plain ILogAppender. Its comment says the owners must keep it alive until every queued write has run. The file and syslog appenders have the same weakness, and for syslog it is worst, because a lookup or send can still be under way when the owners let go. I am making each appender derive from std::enable_shared_from_this, so that every posted task and completion handler holds a shared_ptr to the appender. I prefer this to draining the strand in the destructor, because that would block and could deadlock on the io_context thread. It also means an appender must always be created with std::make_shared, since shared_from_this on a stack object or a unique_ptr throws.

So every test and benchmark that builds an appender directly has to switch to make_shared. In the console tests that means WritesAtOnceOnTheThreadRunningTheContext and KeepsWorkingWhenStandardOutputFails. Their calls change from appender.Log to appender->Log. Both tests should still prove the same things: the write happens inside Log when it is already on the context thread, and after a badbit failure on std::cout the next message still gets through.